The alert-deletion bookkeeping still uses names that are unclear or out of step with the rest of the code: `AlertMessageDeleted`, `ListAlert`, `AlertSobAktiv`. The function and its result fields should follow the project's naming style and say plainly what they mean, so callers and tests read clearly.

The function erases the entry at the given index from the vector of message kinds. If the index is negative or not below the vector's size, it returns a default outcome and leaves the vector alone. Otherwise it sets the pending flag when any remaining kind equals `kAlertReminder`, and it sets `clearTrayHint` when the vector is now empty. The behaviour is fine. The trouble is the naming. `AlertSobAktiv` is unclear, `ListAlert` says nothing about what the vector holds, and the function starts with a capital where the surrounding code is moving to lower camel case.

I am renaming only. The function becomes `alertMessageDeleted`, the parameter becomes `alertMessageKinds`, and the field becomes `reminderPending`. The logic stays exactly as it is. The declaration, its comment and the struct in the header have to match, and that comment should point to `onAlertMessageDeleted`. Callers need updating too: the main window's handler and the alert-window test harness. The existing tests should keep passing unchanged in meaning. They still need to pin down that out-of-range indices do nothing, and that the pending and tray-hint flags come from what is left after the erase.